Loading a signal file has two problems. First, a file of any size is read whole into memory, so picking a huge file by mistake can stall or exhaust the viewer. Such files should be refused with a clear "file too large" message, and whatever was loaded before should stay on screen. Second, the received-count caption adds a guess about what is wrong with the file, such as "empty", "short", "not a recording" or "pairs misaligned". Those guesses are often wrong: a truncated recording is called "not a recording". The caption should show only the count.

Right now readSignalFile opens the file and pulls every byte into a vector through istreambuf_iterator, with no limit on size. If the stream goes bad, it clears the vector and reports ReadFailed. Separately, checkLayout tries to classify the bytes. It checks for an opening quote, a serial with no CR or LF in it, the quote/CR/LF/quote header, pair bytes of at least 35, and a closing quote, CR and LF. From that it reports Empty, NotRecorder, MisalignedPairs or Recorder, plus a serial length and pair count. The caption uses this result to append a suffix.

The classification is where the caption goes wrong. A real recording cut to 40,001 bytes has no closing quote, CR and LF, so it counts as NotRecorder. A file of another kind can pass some of the checks by chance. A serial of odd length gets treated as misaligned pairs, even though all we really know is the byte count. The honest thing is to drop checkLayout, FileLayout and LayoutCheck, remove the layout member from the loaded signal, and have receivedCountCaption print the count alone. Fractional counts such as "20000.5 adet" stay. I'd rather remove the guessing than tune the rules, because any tighter rule would still guess wrong on a file it has not seen. The decodable flag and the 40,000-byte threshold are a separate matter and stay as they are.

For the size problem I want a fixed bound, kMaxSignalFileBytes, and a new FileError::TooLarge whose caption reads "Dosya çok büyük: " followed by the name. I'll ask std::filesystem::file_size first so that a file over the bound is refused before any read. That check alone is not enough: the file can grow between the size query and the read, or the size query can fail. So the read itself becomes a loop over a 16 KiB chunk. Before each insert it checks that the chunk still fits under the bound, and if not it returns an empty vector with TooLarge. The vector reserves the reported size up front, or nothing if the size query failed. When it has to grow, it doubles but is clamped to the bound, so capacity never goes past it. On TooLarge or ReadFailed I return a fresh empty result, so no large buffer stays alive with the error. The headers need array added, and iterator is no longer used.

Edge cases to keep in mind. A file of exactly the bound must load in full, and one byte more must be refused. A file_size error must not block reading. A stream that stops mid-chunk still has gcount bytes, so the loop has to run on the final partial read as well. An empty file still yields one empty cell with caption "0 adet", not "boş dosya".

Elsewhere, the main form probably already routes file errors through fileErrorCaption. I need to check that TooLarge leaves both the loaded and plotted samples untouched and keeps the load buttons enabled. Form tests that expect the old suffixes need their expected captions updated. The Windows driver can exercise the too-large and cut-short files end to end.

The tests should pin down the following. The bound is far above a recording; I'll assert it is at least ten times 51,216 bytes. A file at the bound reads fully with capacity no more than the bound. A file one byte over returns TooLarge with empty bytes and capacity still within the bound. The new caption text is exact. For the received-count caption, a table covers empty, short, truncated recording, non-recording and odd-length-serial files, each showing just the count. The tests for checkLayout and for the layout fields go away.